Podcasts added with a username and password can have their feed fetched, but their episode files cannot be downloaded, because the download does not log in. Feeds that name their own character set also come back with no hint of what that set is, so they are hard to decode correctly. Episode downloads should be able to log in, with the credentials going only to the feed's own host and never to a host a redirection leads to. Feed fetches should hand back the undecoded body together with the declared charset.

Today HttpGet already takes a user and password, but it returns only the body, and the charset from the answer's Content-Type is lost. DownloadToFile takes only the URL, path and cancel flag, so DownloadHop never sets credentials. I plan a struct that holds the raw bytes and the Content-Type charset parameter as sent, empty when there is none, and a call that returns it. It fails with empty bytes, the same way HttpGet does. MemoryResult has to keep the Content-Type so that the charset can be taken from it. I keep HttpGet as it is, so existing callers are untouched.

For downloads I add an overload that takes user and password. The old three-argument form forwards to it with empty strings. HopOptions gets pointers that are set only when one of the two is non-empty. DownloadHop then sets CURLOPT_USERNAME, CURLOPT_PASSWORD and basic or digest auth. I rely on libcurl's default of not sending credentials to a different host after a redirect, rather than stripping them per hop myself. Tests should pin down that an authenticated download succeeds, that the credentials are not sent after a cross-host redirect, and that the charset is read from a Content-Type that has one and is empty when the header has none.